During a battle, nothing is written to the chat box when the turn passes to another player or when a player quits. The game already updates the current turn player, resets the turn timer and plays the start-round sound, but the player gets no text saying whose turn it is or who has left. The chat box should read "Your turn" when the turn becomes the player's own. On someone else's turn it should show "Turn of " and that player's name in his slot colour. When a player leaves, it should say "<name> has left the battle." This matters so players can follow the flow of the battle.

Today the turn-change handling sets BattleLink's current turn player, sets the participant's remaining turn time (30000 for the enemy, 45000 for us in the scenario), plays /sound/startround.ogg only on our own turn, and sets the click guard. A departure removes the participant, so two remain. The existing tests cover all of that, but as far as I can tell none of these paths writes to the game screen's chat box. The turn-change and quit handlers need to append a line there, and that code lives outside this test file, so it still needs a look.

For another player's turn, I want the name tinted with its slot colour using the chat markup, as "Turn of #{!colour}Name#{!}". The colour comes from the slot table. Slot 1 is 0xFF2C95FE, and the markup writes it as a signed 32-bit number, which is -13855234. That sign detail is easy to get wrong, because formatting it as unsigned or hex would give a different string, so the test pins the exact text and a comment explains the number. Our own turn gets the plain "Your turn" with no colour. The departure line, at least for the ally case, uses the bare name: "Al has left the battle."

In the tests I read the chat box through GetGameScreen()->GetChatBox() and check only the last line, using GetLineCount() and GetLine(). I don't compare the whole buffer, because other messages may already be there and I don't want the test to depend on them. The chat pointer could be null or the box empty. In the turn test, a small lambda returns an empty string in those cases, so the check fails cleanly instead of crashing. In the departure test I assert first that the box exists and is non-empty. The turn test checks the line after both the enemy turn and our own turn, so a stale message can't pass by accident.